When the output walk leaves a folder, stepping the relative path back up to the parent copies the whole path string, because the events queued for that folder still share it. On large trees this is a needless allocation for every folder. Leaving should restore the parent's path without copying it, and every event should still see the path it had before.

Today enterOutputs extends relativeDir_ with the new level's name. leaveOutputs cuts it back at the last '/', or to empty when there is none. The held or awaited events for the folder probably keep their own copy of relativeDir_. Since the string is implicitly shared, truncate has to detach first, so every leave pays for a full copy of a string we are about to shorten anyway. The extension on enter builds a new value in any case, so only the leave side is wasteful.

I'll keep a stack of parent paths. On enter I push the current relativeDir_ before extending it. On leave I move the top entry back into relativeDir_ and pop it. That entry is the parent's string, which the parent's events may already share, so nothing is copied. Recomputing the cut by hand would still detach. If a leave ever comes without a matching enter, I fall back to the old truncate so the behaviour stays as it was. Command1_Click has to clear the stack alongside relativeDir_, so a new run starts clean. A test should walk nested folders with siblings at several depths. After each leave the path must equal the parent's, it must return to empty at the top, and events queued earlier must still carry their original paths.